The Totalizer window reads the whole Totalizer history of trans.mdb before it shows anything, so it is slow to open once many readings have built up. It should open at once, newest reading first, read-only, however many readings there are.

Today frmTotalizer holds its own db::Database and db::Recordset (m_db, m_data1) and puts a RecordsetModel over them, exposing the recordset through Data1(). The grid is backed by one recordset held over the whole table, so how fast the window opens depends on the size of the history. The new paged grid model reads the first screen by itself, counts the rest in short steps between events, and keeps its page cache bounded. It also owns opening the file, so the form no longer needs its own database members or the Database.h include. Data1 becomes a pointer to that model and TotalizerArray stays bound to it.

Form_Load then calls setTable on trans.mdb's Totalizer table, ordered by DateTime descending, and leaves the model not editable. Any callers of Data1() need updating, since it is no longer a function. Probably the "Numeric Date" column still needs hiding by header text. If the file cannot open, the grid is empty and lastError() gives the reason. That case needs a look, because it should stay quiet or show a message rather than crash.

A test should pin down three things. The newest DateTime comes first. The row count matches the table once finishCount() has run. The first screen appears before the count is known.